The per-row bookkeeping in the reading path costs too much. Counting each reading into its period, and fetching a row's status text, are out-of-line calls made for every row. Large inputs pay that cost on every line. It should be cheaper per row, with the same results.

Right now Records::countRow sits in the source file. It checks whether a period is open and whether t falls in [period_.start, period_.end), opens periodOf(t) otherwise, then calls Counts::add. That is a second out-of-line call, which bumps rows and rejected and walks the missing vector only when the mask is nonzero. RowLines::status is also out of line, and it is a small switch that returns kStatusOk or kStatusNoFlow, or else a view into text. All three run once per row, so the call overhead and the missed inlining show up in the hot loop.

The simplest fix is to move their bodies into the class definitions in the headers, with the logic left unchanged. I will leave open(), periodOf and countLoose out of line, since they are rare or heavier. I will also rename the parameter to isRejected so it does not shadow the member. Existing tests on period counts and status text should still pass. They should pin down a row at exactly period_.end opening a new period, and a zero mask leaving missing untouched.